A fuzzed MPEG-2 program stream whose pictures are tagged with colour matrix 39, a number no matrix has, has to be handled cleanly by the video filter. It should be refused without crashing or played to the end. Today that out-of-range tag reaches the colour conversion as an enumeration value, which is undefined behaviour.

In FillBuffer the filter passes the frame's colorspace and color_range straight into colour_of as AVColorSpace and AVColorRange. The libraries copy these numbers from the file as they stand, so a stream can carry 39 for the matrix. Loading a value the enumeration does not name through an enum-typed lvalue is undefined, and the switch in colour_of then works on that value. Casting after the load would be too late, because the undefined load has already happened. So I plan to read the frame's fields by reference and memcpy their bytes into plain ints, with a static_assert that both enums are int-sized.

colour_of then takes int space and range. Its existing switch and its AVCOL_RANGE_JPEG comparison should keep working on plain numbers, with unknown values probably taking the untagged path. Other callers of colour_of still need checking. A test should add matrix-39.mpg to the damaged-movies loop, which expects the file to be refused cleanly or played to an end.